Opening a speed dial list that is oversized, unreadable, a folder, or not a speed dial list at all quietly wipes the grid, or sends empty numbers to the phone, and gives no reason. Such a file should be refused with a reason the person can act on, and the current list left untouched. Saving should never overwrite a file that was only partly read.

Today LoadSpeedDialList clears the list first and then reads each key through TCfgFile. TCfgFile returns an empty set of lines for a missing, unreadable or oversized file and reports nothing. So a bad file looks the same as a file with every key empty. The only guard is a QFile::exists check in the command-line write path. I want TCfgFile to record why an existing file was not read whole (a folder, an open or read error, more than MaxCfgBytes), to refuse Save in that case, and to list the keys of its separator lines. The loader then refuses with EUnusableFile when the file is missing, was not read whole, names a key outside KeyNames (matched with SameText), or holds no key at all. It clears the list only after all of those checks pass, and lines without a separator, such as comments, are left alone.

Both callers have to catch EUnusableFile. The tab loads into a separate list so that the grid stays as it was on refusal. The command line turns the error into a TInputError. A UTF-8 byte-order mark should be skipped so that it does not spoil the first key. Tests should pin down that a partly read file is never replaced, the "larger than" message, and that the byte-order mark is skipped.